When someone sets a piece's start by ear, they usually click a little after the first note. The beat tracker only looks for the first beat in a small window centred on the start. A late start therefore misses the real first note, and the whole count of downbeats slides off. On late-set starts, many bars end up confidently placed on the wrong downbeat. The tracker should find the first beat on a note up to a reaction time before a hand-set start, while still allowing it to fall slightly after the start. Starts set exactly at the music's start should behave as they do today.

Right now the first beat's candidates come from candidates(onsets, start, std::min(0.15, m_beat / 2), ...). That call takes a centre and a reach, so the window runs symmetrically from start minus reach to start plus reach, and the start itself is always added as a fallback candidate. A start clicked 0.25 s after the first note falls outside that window. The tracker then has to choose between the bare start and some later onset, and every later beat is counted from the wrong place. The fix is to make the window lopsided. It should look back by up to a hand lag, capped at one beat so it cannot reach the previous bar, and forward by only a small early allowance, still capped at half a beat.

A symmetric window can't express that, so I'm changing candidates to take an explicit from and to instead of a centre and reach. The later beats keep their symmetric band: each computes at and reach and passes at − reach and at + reach, so their windows stay the same. The lag value belongs in the header as kHandLag, because musicStart in the alignment code has to look back by the same amount. Otherwise that code would pick a music start the tracker never considers. The forward allowance stays local as kEarlyStart at 0.15, the value the window uses today. The start remains a candidate, so a start set right on the music should behave as before.

The case to watch is a fast tempo, where the hand lag could exceed a beat. The cap with m_beat covers that. The ritardando test should also run with the start set 0.3 s late and the end left where it is, and it should still match all 16 bars.